Today a caller cannot add its own server session settings when it opens a database connection. Every session gets only what the clerk's settings and the suite's defaults give. The backup tool's admin connection needs extra per-session settings on the server for its own work, and opening a connection should accept them.

Right now Database::open builds the connect options from a fixed "connect_timeout=15;" and an "options" parameter filled from serverOptions() with no arguments. So every session starts the same way, and a caller cannot add anything. The backup code opens an admin connection through this same function. It also builds a dump's connection string with serverOptions. Both of these need the keeper's own settings (keeperSessionSettings) applied on top. I'll let open take a QStringList of "-c name=value" settings and hand it to serverOptions. The header comment says these settings come after the clerk's and the suite's own.

I'd rather add a parameter than have the backup code build its own connect options. That way timeouts and quoting stay in one place. Giving it an empty default in the header keeps every existing caller unchanged. serverOptions probably needs an overload that takes the list, and that needs checking. A test should open the admin connection with the extra settings. It should show they take effect on the server and that a plain open still behaves as before.